Opening or copying a base on a database server needs a password, but the prompt interface can only show messages, ask for dates and open record editors. There is no way to ask the user for a password. The wanted outcome is a masked prompt in the desktop UI. Headless and scripted runs must be able to decline or answer it predictably, so server access works interactively and stays testable.

The prompt abstraction has pure virtuals for messages, date questions and record editing, plus progress calls. Nothing in it can ask for a secret. The server-base dialog and the base-copy form are now constructed with `FData.Prompt()`, so they probably rely on the prompt to ask for a password. I add `AskSecret` to the interface with a default that returns false. The reason is that prompts with nobody to answer, such as non-interactive ones, should simply decline instead of being forced to implement it.

The Qt prompt uses a `QInputDialog` parented to the active window, with password echo and input-method hints for sensitive, non-predictive, hidden text. It returns false on cancel and writes `value` only on accept. The scripted test prompt records the caption and label, keeps the label in `SecretQuestions`, and hands out queued `Secrets`, returning false when none are left. Tests should pin both outcomes: a queued answer comes back, and an empty queue declines.